The archive check does not yet understand members that keep POSIX metadata. Such members now hold a metadata table with modes, owners and link targets, plus entries that have no content, such as links, empty folders and further names of a file. The check should test only real files for content blocks and count the metadata table's blocks as owned rather than stray. It should also report clearly when that table cannot be read or when its locator no longer leads to it.

Today, once the index loads, MemberCheck takes every saved file from SavedFilesOf and checks its blocks. The saved-file reader now reports an item kind, and it returns entries without content as well, such as folders, links and other names. If I passed those on to CheckFiles, it would look for blocks that never existed. So I keep only entries whose kind is QVBC_ITEM_FILE. SavedFilesOf now takes the control rather than the bare index, so the call changes to match. After loading, I also ask the control for GetMetadataError and report it in words the user understands: modes, owners and links.

Next are the blocks. The claiming pass marks index blocks as owned. Without more work, metadata blocks and metadata-locator blocks would probably appear as orphans. I add a pass right after ClaimIndexBlocks. When HasMetadataTable says the table was found, it claims every block of those two kinds. When the table was not found but no read error was recorded, a block of that kind existing means the locator is damaged. I report the first such block with its offset and stop, so one fault does not produce many messages. If a read error was already recorded, I stay quiet, because LoadIndex has reported it. Nothing of this runs without a loaded index. Tests should cover four cases: a member with links and empty folders checks clean, a corrupted locator gives the single message, an unreadable table gives the metadata error, and unlocated metadata blocks stay unclaimed.